When a clerk reverses a doctor's fee through Adjust Bill on its in-patient slip, the fee's VAT has to be given back as well. Some fees have their VAT line posted under the slip's reference, but others have it posted with no slip reference at all. For those, the VAT reversal does not probably land against the line the VAT actually sits on, so the patient's VAT balance per line comes out wrong. The reversal should take the VAT back from whichever line it was posted under, and exactly once, in both cases.

The existing adjust test, AdjustNegatesTheAmountsAndAFeesVatAndTakesNoNumber, shows that saving in adjust mode negates the row amounts, reverses a fee's VAT, and consumes no slip number. In that test the VAT line is set up in one particular way. But in the daily bill table a fee's VAT line (RevenueID 'VT', ItemID equal to the doctor number) can carry either the slip's RefNum or an empty one. My guess is that the reversal always writes its negative VAT under the slip being adjusted. For a VAT line posted without a slip, that leaves the blank-reference line untouched and opens a negative balance under the slip instead.

I want the reversal to find where the fee's VAT actually stands and post against that reference. One obvious alternative is to keep posting under the slip, since the overall total still nets out. I reject it because per-line balances are what the billing views read. Another alternative is to reverse against both references, which would double the give-back. So the lookup has to choose one line: the slip's line if a VAT line exists under it, otherwise the blank one. I still need to check how SaveCharges currently builds the VAT row and change it so the RefNum comes from the lookup rather than from the slip.

Edge cases are a VAT line under each reference at once, and no VAT line at all. In the first, preferring the slip keeps behaviour unchanged for fees posted the normal way. In the second, probably nothing should be reversed, and the existing behaviour should be kept. The amount reversed stays the VAT on the fee, 53.57 in the fixture for a 500 fee.

The test runs two cases under SCOPED_TRACE: a doctor whose VAT sits under C990, and one whose VAT has an empty RefNum. Each seeds the fee and its VAT, then posts an adjust row for the fee on C990 and asserts that SaveCharges succeeds. It then checks two things: the VAT on the line it was posted under drops by exactly 53.57, and the combined VAT across both references drops by 53.57, so the VAT is given back only once.